LogVerifier::check_line takes a std::string_view of the line and immediately discards it with (void)line. The real input is what parse_line has just read into parsed_. The unused parameter misleads readers into thinking the raw text is consulted. It also invites passing the wrong view. The signature should say what the function actually depends on, with no change in verification behaviour.

check_line is called at three sites: once in feed's in-place path, once in feed's carry path after parse_line(line, parsed_), and once in finish for an unterminated tail. At each site the caller builds a string_view of the line, parse_line fills parsed_, and then check_line(line, terminated) runs. Inside, line is only cast to void. The function counts lines in summary_.lines and tracks after_final_seal, and probably works from parsed_ through check_record and check_seal. So the parameter carries nothing.

I could give the parameter a real use instead, but duplicating access to the text that parsed_ already holds would just add a second source of truth. Dropping it is the honest fix. The declaration in the class header has to change with it. I'll add a comment there saying that check_line checks the line parse_line just read into parsed_, and that `terminated` means the line had its newline. That records the ordering contract the parameter used to hint at.

The line views at the carry and finish sites are still needed for parse_line, so they stay. Behaviour is unchanged, so the existing verifier tests should pass untouched. What matters is that the line counts and findings for terminated and unterminated final lines stay as they are.